Checking whether a Daytime reply is complete re-reads everything received so far on every check. A reply that arrives a byte at a time is therefore scanned again and again. Each arriving byte should be examined only once, with the same completeness answers as today.

Today `append` keeps at most `MaxBytes` in total, truncating each piece with `left(room)`. `isComplete` then walks all of `m_bytes` each time it is called. It returns true when the buffer is full, or when a line end follows a non-line-end character, since the NIST layout opens with a line feed. The result depends only on what has arrived, so I can work it out in `append` instead. I'll keep two flags, `m_seenText` and `m_lineEnded`, and update them while scanning only the kept part of each piece. That leaves `isComplete` as an inline check of `m_lineEnded` or a full buffer. Caching a result inside the const `isComplete` would still rescan and would need a mutable member, so I'm not doing that.

Because the flags now carry state, `clear` must reset them too. Assigning a fresh `ReplyBuffer` covers every member at once. Bytes dropped past the limit must not set the flags. Tests should pin down these cases: a line end arriving in a later piece after text, possibly with empty pieces between; line ends alone, split across pieces, staying incomplete; and a "\n" that falls beyond `MaxBytes`. That last case should be complete only because the buffer is full, and its text should end with the kept 'x'.